Detection checks for the tap every second by asking the capture library for its full interface listing, even when nothing has changed. That costs CPU on an idle machine. The once-a-second look should be cheap when no tap is present, and cheap while a tap is held.

Today `Detection::detect()` calls `listTapInterfaces()` on every tick. The capture library's listing also searches for its own pseudo-devices, so it is expensive. When a tap is held, that listing is only used to find the held interface by name and compare its address. In this file I'll add `anyTapInterface()`. It walks the kernel's `if_nameindex()` list, reads each hardware address with `readHardwareAddress`, and reports whether any address carries `TapAddressPrefix` via `isTapAddress`.

If `if_nameindex()` fails, I return true, so the caller still falls back to the full listing rather than missing a tap. The array is freed through a `unique_ptr` that uses `if_freenameindex`.

`Detection` then needs two changes. It should read the held interface's address directly. It should call `listTapInterfaces()` only when `anyTapInterface()` says a tap exists. A test should check that a tap is still found, that a changed address is still noticed, and that a vanished tap is still dropped.